The picture and icon identifiers sit in the window-definition header, and the icon's designs live only inside the Qt icon code. The pictures should be described once, independently of Qt, so that the window definitions, the Qt frontend and tests all draw from the same source.

Right now this header declares PictureId (None, About) and IconId (None, LogicGate) next to ElementDef and WindowDef. The Qt icon code keeps its own shape list, a hand-drawn 16-pixel character grid with its colour decoder, and a classic 16-colour palette. Anything else that wants a picture's data has to include the whole element header or reach into Qt code. I plan to move both enums, with the same names and values, into a picture header that this file includes, so ElementDef and WindowDef code compiles unchanged. Pulling in all of the element definitions just to name a picture is the wrong direction.

The icon code then gets its pixel data through the shared picture description and Qt-side helpers. drawnFromGrid and drawnByHand16 go, and drawIconDesign takes their place. The hand-drawn 16-pixel design and the palette probably move into the shared data rather than disappear, so I need to check their callers. A test should pin down that the 32-pixel shapes, drawn at one unit per pixel, reproduce the shared pixel data exactly.